Building a book from a folder of recordings means opening "Dodaj" and picking every MP3 by hand, folder by folder. Launching the program with a project or some files named on the command line also does nothing, so the program cannot be started from a file manager or a script with work already loaded. Users want a "Dodaj folder..." command in the File menu and the list's context menu. It should take all MP3s of a folder and its subfolders in path order as a single undoable step, and a stop should add nothing. Arguments given at startup should open a named project, add named MP3 files, and add the MP3s of named folders. Anything that cannot be used should be reported with the reason.

Today wstawPliki does everything in one pass. It sorts the chosen names through WstawNazwyPlikowDoListBox and closes the media player. It then measures each file with zmierzPlikMp3 on the GUI thread and pushes the measured rows through m_historia->wstaw under a scope guard, so whatever was measured goes in even if a file stops the adding. That shape does not fit a folder, which can hold hundreds of files. Measuring them needs a worker thread and a modal progress window, and a cancel must leave the project untouched instead of half-inserted.

I will split the insertion from the measuring. wstawPliki keeps its own measuring loop and hands the paths and a parallel list of optional lengths to a new private wstawZmierzone. That function builds the rows, inserts them as one history step, moves the focus, runs bookmark detection on the new rows and lists the files that hold no MPEG audio. The folder path can then reuse it. A progress window class returns the found and measured files, or nothing on "Anuluj", and the private dodajFolder calls wstawZmierzone only when it gets a result. The scope guard goes away, because the two lists are complete before anything is inserted.

Publicly, DodajFolder backs the menu command. The file dialog options need a directory mode. otworzWskazane takes the command-line arguments, and main calls it once the window is shown, so its dialogs have an owner. Tests should pin down several things: paths and lengths stay paired, and files with no length are listed rather than inserted. A cancelled folder scan adds nothing and leaves no undo step. A mixed argument list opens the project, adds the files and adds the folders, and reports unusable entries with a reason.